Starting the program with --practice only works for recording files and scores. Giving it a MIDI file does not start practice on a song, even though the song dialog can already practise a MIDI part with its accompaniment. Passing a MIDI file to --practice should go straight into practice: on the part proposed for the keys, with its accompaniment, as the dialog's defaults would choose. It should ask no questions first. An invalid MIDI file should show the usual warning.

Today SongPanel::open reads the MIDI file with song::readMidiFile and warns with the reader's message if that fails. It then asks the dialog through ask_ and hands the answer to perform. For SongAction::Practise, perform applies the part's sound and calls parts_.practice.startSong, which always goes through askAndStart and so always asks how to practise. A command-line start needs the same path without either question. I'll pull the read-and-warn step out into a private read helper that both open and a new practise entry can use. practise builds a SongAnswer with SongAction::Practise. Its part is song::defaultKeyboardPart over songParts, falling back to 0, and the rest of the choice keeps its defaults. It then calls perform with a new askOptions flag set to false.

I'm threading a flag through rather than copying perform's fitting and sound setup, so there is one Practise path. The flag defaults to true in perform and in PracticePanel::startSong, and set to false there it picks commands_->startSong instead of askAndStart. If part 0 is percussion or missing, perform's existing findPart check still returns early. main has to route MIDI names to songPanel().practise and everything else to practicePanel().start, and the --practice help text should mention MIDI. Tests should show that practise starts without the options question, and that a bad file only warns.